When the viewer opens a very large data file (on the order of 100 MB) whose records all fall before the store's time window, it should read through and discard the old records without error. It should then load the in-window records and respond normally to parameter selection. Huge archival files must not leave the viewer stuck, exhausted or unresponsive.

The viewer reads a data file such as d.dat into a store that keeps only records inside its window. Records older than the window should just be dropped. It is probably not guaranteed today that a huge stream of such records is handled gracefully. The reader may buffer or accumulate the skipped lines, or block the event loop long enough that refreshes never arrive, so the one in-window record at fixture::kMonthStart could be lost or come very late. I need to check the loading path for anything that grows with the number of discarded lines, and for work done on the GUI thread that delays RefreshCount.

The test builds roughly 100 MB of identical MJD 50000 lines, then appends a single kMonthStart record. It waits for the first refresh and checks that Store().At(1, 4, EpochMJD) equals kMonthStart. It then clicks the third RadioGroupPVZ item and waits for a later refresh, where SelectedParameter must be 3. That proves the window still reacts to input after the load. A 60-second scenario timeout allows for the large input. The test also requires fake_.errors to stay empty, because dropping old records is normal behaviour and must never be reported as an error.